The sorting and filtering code is tied to the whole grid class. It holds a reference to TTxStringGrid and reads its event members and private fields directly. It also pulls in the files module only to get that module's update guard. The grid's public sort forwards and an unrelated image-index helper live in the sort source file. As a result, sorting cannot be built or tested without the full grid. Sorting should depend only on what it actually needs from the grid. The sort order, event calls, descendant overrides and filter behaviour must not change.

Today TGridSorting keeps a TTxStringGrid& G and uses it everywhere. It reads G.OnCustomCompare, G.OnRawCompare, G.OnCanSort, G.OnClickSort and G.OnFilterProgress. It touches members that look like internals, such as G.FCellsChanges, G.FRowSelect and G.FHiddenRows. It also borrows files::TUpdateGuard as its update lock. The static SortCellRef reaches into BaseCell, OnGetDisplText, GetCellEx and core().cellRef. The result is that the sort and filter sources include Txgrid.h and TxgridFiles.h and know the grid's whole layout. That is the coupling I want gone.

My plan is to give sorting a narrow host interface, TSortHost, in its own header. TGridSorting will own it through a std::unique_ptr and keep a TSortHost& G alias, so the body of the sorting code still reads G.something. I could have declared a sorting-facing interface on the grid and left G as the grid. Forward declarations on the grid would not actually cut the include. With a separate owned host, the grid builds an adapter and hands it over, and a test can hand over a fake instead. Keeping the short name G keeps this change mostly mechanical. Events move behind G.Events(), and the sender argument becomes G.Sender(), so handlers still receive the grid itself. Field reads become accessors: CellsChanges(), RowSelect(), HasDisplTextHandler(). The update lock becomes TSortUpdateLock, which the host header has to supply.

SortCellRef has to go, because it takes the grid type. Its logic moves next to the cell-access code as a free function DisplayedCellRef that takes a TTxStringGrid, unchanged. The host exposes it as G.SortCellRef(Col, Row, Buffer), and the adapter will probably just call DisplayedCellRef. The reference-or-buffer contract must survive. The returned reference points either into the caller's buffer or into the core's storage, so the buffer has to stay alive for as long as the callers keep using the result, which they do.

In TSortColumn, Compare currently calls G.SortSettings() on every comparison, and a second time when only one of the two keys is blank. Through a virtual host that cost is worse. I will read IgnoreBlanks and whether BlankPos is blLast once in the constructor, next to Style. That also means no setting is consulted mid-sort. The blank rule stays the same: a blank goes to the chosen end whichever the direction.

Leftovers need homes. GetCellImageIdx is a grid member that happens to sit in the sort source, so it moves to the grid's own sources. The block of TTxStringGrid forwards (SwapCount, Compare, QSort, ClickSort and the rest) also leaves this file. Those must be redefined in grid-side code, otherwise the link fails. The grid's constructor must now build FSorting with a host adapter. The filter file changes the same way, including the progress loop, which copies the handler before calling it because the handler may replace itself. The header comment and the forward declaration switch from the grid class to TSortHost.

Tests should pin down that sort results, stability and the blank placement in both directions are unchanged. OnCustomCompare, OnRawCompare, OnCanSort and OnClickSort must still fire with the grid as sender. A display-text handler must still feed the sort keys for rows below DisplTextRowLimit. Filter progress must still abort when a handler changes the rows. Finally, a descendant's GetColFormat and SortSwapRows overrides must still be reached through the host.